A cancel that comes in after the last file has been staged is not noticed, so the write still replaces the backup's files. Callers need a final chance to stop, with the backup left unchanged, right before the first file of the backup is replaced. Once the replacement starts, they also need to know the write can no longer be cancelled.

Today BackupWriter polls m_cancelled only inside stageFilesThrow, between staged files. After the last file it goes on to stageManifestThrow and commitThrow, and commitThrow calls recordStagedThrow and then starts replacing files. A cancel that arrives in that window is ignored, even though the backup is still untouched at that point. A caller such as a UI with a Cancel button also cannot tell when cancelling stops being possible.

I'll add an optional mayCommit callback to writeFilesThrow, passed through to BackupWriter with an empty default. commitThrow asks it once, after recordStagedThrow and before the loop over m_replacements. If it returns false, the write fails with the same "cancelled; the backup is unchanged" message, which I move into a shared failCancelled helper. A caller can use a true answer to lock out its cancel button. I want a hook rather than just one more m_cancelled poll, because a poll alone can't let the caller switch off cancel with no race. Without mayCommit, m_cancelled is polled there once more. I probably need to check that the destructor rolls back the staged state and the record when this throws. Tests should cover three cases: mayCommit returning false leaves every file untouched, a cancel set after staging with no mayCommit also aborts, and mayCommit is called exactly once.